Decoders that read a SEQUENCE OF directly into a record have no way to make a stack with room for a known number of items, or to grow an existing stack to a chosen size in one step. Every stack starts at the small default capacity and grows only as items are pushed. Internal code, such as the reworked struct codec and the CRL entry handling, needs to create and pre-size stacks itself. The public stack API has to keep working as it does today.

Today new_STACK_compare_func allocates the STACK record, callocs kInitialCapacity item slots, sets capacity and compare, and frees the record if the slot allocation fails. Nothing else in the library can ask for a different starting size. The DER-driven decoding in the struct description header now fills records straight from the input, so it probably knows or can estimate the element count. Growing one push at a time there is wasteful.

I will pull the constructor body into an internal helper, newStack(capacity, compare), in the zpki namespace, and declare it in a new internal header, stack_internal.hpp. new_STACK_compare_func becomes a thin call to it with kInitialCapacity, so the public behaviour stays the same. Next to it I add reserveStack, which grows the items array with PKI_REALLOC and zeroes the new tail. That keeps the calloc invariant that unused slots are null. I keep these out of the C API because they are building blocks for internal codecs, not something users should rely on.

Edge cases. A requested capacity below kInitialCapacity is raised to it. Anything above 1<<29 is refused, so the size multiplication cannot overflow. reserveStack on a null stack returns false. A request at or below the current capacity returns true and changes nothing. If realloc fails, the old array stays in place. Tests should cover these cases: a reserved stack's new slots read as null, items already pushed survive growth, and new_STACK still gives a usable empty stack.